The additional-file dialog builds the concrete FTP, disk and local folder browsers itself. That ties the publishing dialogs directly to those browser classes, and the publish window, the site editor and that dialog cannot be given a different browser. Browsers should be picked at one place the program sets up at launch, and tests should be able to set it too. When no browser is available, the dialog's Browse button for another destination should stay disabled.

Right now the browse class is a plain QObject with a table data source. Its browse() and directory() are its own virtual methods, so callers have to hold a VLXBrowseBase or one of its subclasses. In publishAdditionalFiles::addFilesOtherBrowse a switch on the site type creates VLXFTPBrowse, VLXDMBrowse or VLXLCLBrowse, fills in the FTP flags or the alternate account, and then calls browse(). I want the publishing code to see only the FolderBrowser interface and a FolderBrowserRequest that describes the site. So VLXBrowseBase will also inherit FolderBrowser and override browse() and directory(). A static browserForRequest will hold the mapping from site type to browser that the dialog has now: 1 is FTP, including server, protocol and PASV/EPSV/EPRT; 2 is the disk account; 3 is local. Any other type returns null. I could keep the switch in the dialog and only change the returned type. That would still pull the concrete headers into the dialogs, though, and would leave nothing to swap.

The Controller will install browserForRequest through PublishDialogs::setFolderBrowserFactory when the application finishes launching. It will also install the additional-file editor factory there. The dialog will still collect user and password per site type, and the password stays empty for local sites. It will call browse() only if the factory returns a browser. The Browse button also needs PublishDialogs::hasFolderBrowsers() before it is enabled. Tests that browse a real server should install the factory in SetUp and clear it in TearDown. A test should check that with no factory the Browse button is disabled and nothing happens.